The coding-page GUI tests all start by repeating the same four setup steps: watch the item models, resize the main window to 1200×900, show it, and wait until it is exposed. That block is copied into each test, so a change to the window size or setup has to be made in many places. We want one shared setup step that each test checks with a single assertion.

Today the tests codesCasesWithKeyWordLineAndCode, selectionIsCarriedToTheFullListAndCentred and doubleClickOnAPreselectedLineCodesIt each build a TForm1 and then run the same sequence by hand. They call WatchItemModels(w), resize to 1200 by 900 so every list has room, call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. WatchItemModels already lives in the shared test header next to OpenProjectThroughDialogs, so the rest of the sequence belongs there too. I'm adding ShowWatched(TForm1&) to that header. It does the same four steps and returns the exposure result instead of asserting on it.

It returns a bool rather than calling QVERIFY inside because QVERIFY only works in a void function. If it failed inside a helper, it would return from the helper and the test would carry on. Returning the bool lets each test write QVERIFY(ShowWatched(w)), so the failure is still reported at the test's own line and the test stops there. The order stays the same: the models are watched before show(), so nothing emitted during the first layout is missed. Other test files probably repeat this block as well and are worth a look. The tests should behave exactly as before, with the window still failing the test when it is never exposed.